The GL renderer and its surfaces still use the old naming: class names carry `c_` and `Nx` prefixes, and methods are in lowerCamelCase. The rest of the codebase is moving to plain class names and PascalCase methods, so the renderer, its surface type, the GL call interface it talks through, and the graphics and surface interfaces it implements should follow. This matters because mixed conventions make the code harder to read and search. The result should be a pure rename: drawing, batching, texture upload and context handling must behave exactly as before.

The renderer today is `c_GlRenderer`, which implements `NxGraphics`. It hands out `c_GlSurface` objects, which derive from `NxSurface`, and it reaches OpenGL only through an `NxGlCalls` object held in a shared pointer. Its methods (`beginFrame`, `loadSurface`, `bindSurface`, `addQuad`, `admit`, `emptyBatch`, and so on) and every call on `gl_` are lowerCamelCase. None of this is wrong in behaviour. The problem is only that the names do not match the convention the project is adopting, which is prefix-free class names and PascalCase member functions.

I am going to rename, not rewrite. The classes become `GlRenderer` and `GlSurface`. The interfaces become `GlCalls`, `Surface` and `GraphicsDevice`. Every public override and every helper except `flush` moves to PascalCase, for example `BeginFrame`, `LoadSurface`, `BindSurface`, `AddQuad`, `Admit` and `EmptyBatch`. The calls on `gl_` move the same way: `ContextGeneration`, `WindowSize`, `TexImage2D`, `DrawTriangleElements` and the rest. The bodies stay as they are. The surface destructor still deletes the texture only when its generation is positive and equals the current context generation. `BindSurface` still falls back to power-of-two texture sizes when `GetError` reports non-zero, and `flush` still picks points, lines, triangles, indexed quads or per-primitive triangle fans by primitive size. I could also tidy logic while touching every line, but mixing behaviour changes into a rename would make both harder to review.

Because this crosses interface boundaries, the rename cannot stay in one file. The header has to declare the new class names, base classes and method names. The GL call interface itself has to rename all of its pure virtuals, and so does the graphics device interface. Both implementers of the GL interface need the same new names: the real GLFW-backed one and the counting fake used in tests. The real one forwards image loading to a free function that also needs renaming to `::LoadImageData`. Its reference to the global `::contextGeneration` counter keeps its lowercase name. Callers of the graphics device, such as the application code that calls `BeginFrame` or `LoadSurface`, probably need updating too, and I still need to sweep for them. The test harness also refers to the sound engine by an old name, so that has to follow whatever name the engine class ends up with.

`flush` is the one member that keeps its lowercase name in this pass, while `EmptyBatch` is renamed. It is private, so nothing outside the class sees it. The mismatch is worth noting so a later pass can settle it. The comment in `DrawSurface` still mentions `loadSurface` in lowercase, and should be made consistent with the new method name.

The main risk in a rename like this is an implementation method that keeps its old name. In a virtual interface, that would quietly stop overriding and become a separate, unused function. Every override here is marked `override`, so a missed name becomes a compile error rather than silent behaviour change. That is the safety net I am relying on. The `static_cast` from `Surface&` to `GlSurface&` in the draw methods depends on every surface coming from this renderer's `LoadSurface`. That assumption is unchanged, but the cast target has to be renamed in both places.

For tests, the existing counting fake already pins down behaviour. It reports a fixed 640 by 475 window and counts draw calls and vertices through `DrawArrays` and `DrawTriangleElements`. The checks that matter are that the project builds with every override matching, and that the draw-call and vertex counts for a rendered frame are identical before and after the rename. Any difference there would mean I changed more than names.